Window commands such as the split window are reached through global CommandTargets function slots. Each window's install step fills these slots, and tests have to set and clear them by hand. That makes the wiring easy to leave half-done, and state leaks between tests. The split-window test fixture should open the window through the program's own command targets, the same way the rest of the app reaches it.

Today this fixture's open() reads CommandTargets::SplitWindowWidth() and calls CommandTargets::ShowSplitWindow(100, 200) as free globals. Those only work because SplitW::install assigned lambdas into them. The split window is moving off that scheme. Its install now sets only EditX::closeSplitWindow. Show logic lives in SplitW::showAt, and the width and show calls go through a targets object: Group_Class::ZoneS_Click asks CommandTargets::windows() for it and bails out when none is registered. The global slots this fixture uses probably stop existing, so the fixture has to build the program's real targets itself.

I construct an AppCommandTargets with TimerService::qt() in open(), as the piano and bank-names tests do, and drop the CommandDispatch include. The test should still pin down that the reported width equals SplitW::Width and that showing yields SplitW::existing(). AppCommandTargets here is local to open(). I still need to check whether its lifetime matters, for example whether it deregisters on destruction and a later test step relies on CommandTargets::windows() being set.